The stillsaver test for the menu save command, run during a save-disabled period, checks only that eight calls happen. A wrong host call, a wrong frame, or a missing beep or pause would still pass. The test should check the exact calls and their order.

In SavePeriodDisablesOnlyTheSaveButton, after the save button is disabled, the test sends command 500 and asserts that SaveCalls() has size 8. The comment says these are the six host calls, the beep and the pause. A count cannot tell a fetch of the wrong frame index or size from the right one, and it cannot tell whether the beep or the pause ran. Since frame_save now takes the pause length from a named constant and the row stride from YcRowStride, I want the test to hold the exact sequence.

I'll build the expected list with FetchCalls(h.frameIndex, h.width, h.height), which probably yields the six host-call strings, then append "MessageBeep 64" for MB_ICONASTERISK and "Sleep 10". I'll compare the whole vector with EXPECT_EQ so a mismatch prints both sides. This assumes the harness's beep setting is on here; I should confirm that. The re-enable assertions after it stay as they are.